The issue list's memory use is far too high on large tables. Every row's short description is held as two bytes per character, even though the engine stores these texts as one-byte Windows-1252. Each text block is also zero-filled as soon as it is created, so it costs its full size before any text is written. The memory figure the model reports counts every pooled text twice. Each re-sort allocates a whole-table array even when no view holds persistent indexes. Customer names are looked up in the middle of the fill, which slows it down. The list should hold texts compactly and report its memory honestly. Shown text, sorting and selection must behave as they do now.

Today `addRowBytes` decodes each Windows-1252 byte through `win1252Chars()` into a `char16_t` arena, and `addRow` copies UTF-16 straight in. So every short description costs two bytes per character. `Arena::reserve` creates each new 1M-character block with `make_unique`, which value-initialises it and touches every page at once. `bytesUsed` multiplies each pool string by two on the theory that the index holds a separate copy, but those copies share their data. `reorder` builds a `shownAt` vector the size of `m_ids` on every sort, even when there are no persistent indexes to move.

I'll store the engine's bytes as they are, one byte per character, and decode only when a cell is shown. I could keep UTF-16 and just shrink the blocks, but the texts come from the engine as single bytes anyway. Decoding in `text()` costs one table lookup per character for the rows actually displayed, which is cheap. `addRow` then has to encode its `QStringView` to Windows-1252, probably through the existing `toWin1252` helper. That still needs a check, because a character outside Windows-1252 can no longer be kept for the Own column. Blocks will use `make_unique_for_overwrite`, so their pages are only committed as texts fill them. An empty text reserves nothing and `at()` returns an empty view for length zero, so a list of empty descriptions never allocates a block. When the model has no Own column, `addRowBytes` records zeros and skips the arena entirely. That replaces today's pointless `lastOffset` computation.

Sorting can no longer call `QStringView::compare` with `Qt::CaseInsensitive` on the stored bytes. Decoding both sides on every comparison would be wasteful, so I'll build a second 256-entry table of case-folded characters from `QChar::toCaseFolded`. Then I compare byte by byte through it, with the shorter text first on a tie. This should match the old per-character folding for single code units. The sort stays a `std::stable_sort`, so equal texts keep their order.

For `reorder`, an early return when `persistentIndexList()` is empty removes the large allocation from the common case. When indexes exist, I mark the stored rows they name in a bool vector and collect their new positions in a `QHash` in one pass over the new order. Out-of-range or invalid indexes still map to an invalid `QModelIndex`. `bytesUsed` will count each pool text's data once and add a per-entry cost for `m_poolIndex`.

Customer names should move out of the fill. The model gains a way to reserve a pool entry that `share()` never hands out. That entry gets its text set later, and a signal then tells views that every shown row may have changed. `setText` ignores an index outside the pool. The change signal does nothing when no rows are shown or there are no columns. `Lookups::customer` reserves an entry per id and gives ids below 1 a single shared empty text. A new `finish` then either seeks the names one by one or reads the whole customer table once, calling back with the ids it wants. It stops reading once the database is closed or its engine has changed. `CustomerNames` takes wanted and found callbacks instead of filling a hash, and its callers need updating.

Tests should pin down several things. Bytes 0x80–0xFF must round-trip through `text()` as the table decodes them. A text of exactly the block size must not straddle blocks, and longer texts are cut to it. Sorting mixed-case and accented descriptions must give the same order as before. Empty descriptions must leave the arena at zero bytes. Persistent indexes must follow their rows across a sort. Reserved texts must be empty until set, and the change signal must cover every shown cell.